The settings' additional-field title and value list are loaded at any size. A damaged or hand-edited settings file can hold thousands of values or an enormous title, and that produces an unusable menu. Loading should keep a sane number of values and a sane text length. It should tell the user, in the start-up message, what was cut.

Today ReadAdValues in the settings store returns every string in the AdValues group, sorted by number. The main form turns each one into a menu action, so nothing bounds the menu's size. I want the reader to accept a limit, defaulting to the qsizetype maximum so other callers keep today's behaviour. It should also accept an optional pointer that receives the full count. That lets the form report "N values, only the first M kept" without first reading and converting everything it will drop. Capping inside the store, after the sort, means only the lowest-numbered entries are kept. A negative limit is clamped to zero before the resize.

The form also needs to cut texts with the limits in place. The caption and the values are shortened in the setters, and never between the halves of a surrogate pair. readSettings adds one start-up error per kind of cut. A test should store 1500 values, one of them overlong, and a long title with a non-BMP character at the cut point. It should then check the kept count, the kept lengths, the message wording, and that the shortened data is written back on save.